The tests that need a controlled environment currently stack up to three separate scope guards: one for the lock wait, one for the file size limit, and one for acting as the user nobody when run as root. Each test that wants more than one has to declare several objects, and their setup and teardown order depends on declaration order. Worse, a failed switch to nobody, or a failed undo of the size limit, passes silently. I want one guard that imposes any mix of these conditions for a scope, undoes them all on exit, and stops the run if any step fails.

Today there are three RAII classes. LockTimeout calls ProfileRoutines::SetLockTimeout and puts the old value back on destruction. FileSizeLimit ignores SIGXFSZ, sets RLIMIT_FSIZE when the byte count is positive, and on destruction sets it back to unlimited without checking the result. AsNobody calls setresuid(65534, 65534, 0) only when getuid() is 0, remembers whether that worked, and on destruction goes back to root, calling qFatal only if that fails. On Windows the size limit and the user switch are no-ops, while the lock timeout works everywhere. The profile-routines test declares all three in a row, and the clearing and Form1 tests each use one.

The problem is that these steps are not independent. While the process runs as nobody, the rlimit and the uid must be put back in a sensible order, and with three locals that order depends on how the caller declares them. AsNobody also hides a failed switch. If root cannot become nobody, the test goes on as root, reads and writes past the mode bits, and may pass for the wrong reason. I could add checks to each class, but one guard whose constructor and destructor fix the order in one place is simpler. It also makes the call sites a single line.

So I'll make a single class, Conditions(limit, asNobody = false, lockMs = -1). A lockMs of -1 means leave the lock timeout alone. Otherwise I keep the previous value that SetLockTimeout returns and restore it in the destructor. On POSIX the constructor sets the rlimit first and switches user second, and calls qFatal if either fails. The destructor lifts the limit first and then becomes root again, again calling qFatal on failure. Lifting the soft limit as nobody should work because the hard limit stays RLIM_INFINITY. m_nobody is only true when asNobody is requested and the process actually runs as root, so non-root runs skip the switch as before. SIGXFSZ is still ignored unconditionally. On Windows the constructor only handles the lock timeout. The shared destructor sits outside the platform block and guards its POSIX part with an ifndef, and in-class defaults keep the flags false there.

Call sites need updating. The profile-routines test becomes Conditions(f.limit, true, 100). The Form1 test passes only the limit. The clearing test uses Conditions(0, false, 1), where a limit of 0 means no limit. The header comment should describe all three conditions and the -1 default.

Tests should pin down a few things. Under a limit, an oversized write fails with "File too large" instead of killing the process. When run as root, the guarded writes really happen as nobody. After the scope, the uid, the file size limit and the lock timeout are all back to what they were. A lockMs of -1 must leave the current timeout untouched.